The tun TCP handler test file, and a few neighbouring tun sources and tests, have drifted from the project's formatting style. Includes are grouped and ordered inconsistently, some lines run past the column limit, one-line function bodies and access specifiers are laid out differently from the rest of the code base, and trailing comments are misaligned. Any formatter check flags these files, and the noise makes real changes harder to review. I want these files brought in line with the shared style without changing what any test checks or what any code does.

This test file covers the TCP target guard, route planning, the error-line filter and the whole handler against a context with no upstream pools. The tests are fine; the problem is layout. `platform/command.hpp` sits in its own block between the file's own header and gtest, while the other project headers are grouped further down. Several case tables put five fields on one line that runs long. `ip()` is a one-line function body, `public:` sits flush left in `FakeOwners`, and the trailing comments in `HandlerCase` are padded by hand. None of this matches how the formatter lays out the rest of the project, so a format check on this file is never clean.

The fix is to apply the project's formatting rules here and in the related tun files that show the same drift. The handler source, the tun end relay test and the ingress loop test show similar drift: over-long lines, blank lines between the asio and standard headers, and, in the two tests, headers out of order. I could hand-edit only the worst lines, but then the next formatter run would still rewrite the rest. Running the formatter over the whole file is the only approach that leaves it stable. For includes, that means the file's own header first, then gtest, then the asio and standard headers with no blank line between them, then the project headers in sorted order. So `platform/command.hpp` joins the project group, and in the tun end test `tun/tcp/tun_tcp_handler.hpp` moves down into that group as well.

What I need to watch is that nothing changes meaning. Moving includes changes the order in which headers are seen. Keeping each test's own header first still checks that the header compiles on its own. Moving `platform/command.hpp` later probably doesn't matter, but I should rebuild to make sure nothing relied on it coming early.

The risky part is long string literals. The formatter splits the expected output for "direct carried through the tunnel" and for "this client's own direct socket" into adjacent literals. The compiler joins adjacent literals, so the text stays the same only if every split keeps its spaces. For example, "no pool for upstream " must keep its trailing space before "`main`\n", and "(its route " must keep its space before "leads ". I'll read each split to confirm the joined text is identical, because a lost space would show up as a test failure that looks like a handler regression.

Everything else is whitespace: braced case initializers broken one field per line, `session::plan_route` and the `routing::RuleSet` construction wrapped after `=` or the opening parenthesis, the `asio::co_spawn` completion lambda moved to its own line, and the `direct_endpoints`, `connect_around_device` and `carry_tunnelled` signatures rewrapped in the handler source. The `if (out.empty())` in `direct_endpoints` splits its `co_return` onto the next line with no braces added. That is still one statement under the `if`, so the logic doesn't change.

No new test is needed, since nothing about behaviour is supposed to move. The existing suites are the check: the `TunTcpTarget`, `TunTcpPlan`, `TunTcpErrorLine`, `TunTcpHandler` and `TcpAcceptLoop` cases, the tun end relay cases and the ingress loop cases should all pass exactly as before. The printed-line comparisons in `ConnectionsThatEndBeforeARelay` act as a guard on the literal splits. After that, running the formatter again over these files should produce no further edits.